The GL sink and the SDL_Renderer sink each carry their own copy of the read-back setup in ReadPixels. That setup blacks out the caller's picture and clips the requested rectangle to the window. The two copies can drift apart. The setup should live in one shared place, and both sinks should keep behaving exactly as they do now.

Today GlSink::ReadPixels and RenderSink::ReadPixels repeat the same prologue. Each fills width times height pixels with opaque black, because that is what lies outside the window reads as. Each then clamps x0/y0 to zero and x1/y1 to the window size, returns true early when the clipped rectangle is empty, and works out where pixel (x0, y0) lands in the caller's buffer. Only the window size differs between them: window_w_/window_h_ in one and output_w_/output_h_ in the other. I plan to add a free function, BeginReadBack, next to the other shared video code. It returns the clipped bounds, the row stride and the destination pointer in a small struct. I prefer this over a base-class helper on VideoSink because the two sinks pass different size members, and the recorder probably doesn't need it.

The function still fills the picture before clipping, so a rectangle fully outside the window still comes back all black, and it returns false so callers can return true. x1 and y1 stay exclusive. GL keeps its bottom-up flip, now offset from area.first, and the SDL path passes area.first with row_bytes as pitch. The header needs <cstddef> for std::size_t. A test should pin down four things: partly off-screen reads, negative x and y, fully outside reads, and the black, opaque fill.